The sources do not match what the project's code formatter produces: line wrapping, macro layout and blank lines drift from file to file. A formatter run should leave every file unchanged, so that diffs and reviews show only real changes.

In SortTable, when the list file was only partly read and has not been changed, the code reads it again with SFileAddListFile. If that fails, QOV_FAIL_IF stops the operation with "the list file cannot be read; rewriting would lose names", sets listError as the last error, and returns static_cast<int>(listError). The logic is fine. Only the wrapping of that call differs from what the formatter produces: the condition and the message share a line. I plan to let the formatter re-wrap it so the condition stands alone and the message and codes follow. Re-wrapping by hand to some other shape would just drift again.

This is purely a whitespace change. The condition, message text, error code and return value must stay byte-for-byte the same. The same formatter pass also touches other files, including the QOV_FAIL, QOV_FAIL_IF and QOV_LOG_ERROR macro layouts, so behaviour across the library should not move. I will check that everything still builds and the existing tests still pass, and that a formatter check afterwards reports no changes.